During a long streaming acquire, if the output folder is renamed and a link to another folder is put at its path, the rest of the frames go into the link's target. Frames should keep going into the folder the run opened, wherever it is moved.

Today `writeReplacing` calls `openFolder(path.parent_path())` for every file, so each frame resolves the folder by name again. Once the run is underway, whatever sits at that name receives the frames. `OutputFolder` already holds a descriptor on the folder it opened: the `lock_` from `lockFolder`. That descriptor is what writes should use. Passing a descriptor through `writeReplacing` would mean changing every caller. Instead I want a process-wide registry, a map from path to descriptor behind a mutex. `writeReplacing` looks up the parent path there and duplicates the descriptor with `F_DUPFD_CLOEXEC`. If the path is not registered, or the duplicate fails, it falls back to opening by path.

Keys need normalizing the same way on both sides, so an empty parent becomes "." and paths go through `lexically_normal`. The pin is a small RAII class with copying deleted. `OutputFolder` emplaces it after probing, inside the existing try, so a failure there still cleans up. As an optional member declared after `lock_`, it is destroyed before the descriptor closes, so the registry never holds a stale fd. The test renames "o" mid-run and plants a symlink to "elsewhere". It should check that "elsewhere" stays empty, that "o-moved" keeps growing, and that SIGINT still gives exit code 130.